ContaFile, which counts the files in a folder under the application path that have a given extension, sets up name filters and a case-sensitive flag that it then ignores. This confuses readers about how matching works. It should read plainly while counting exactly as before.

Right now ContaFile builds a QDir, gives it a "*.ext" name filter, and sets a filter that includes QDir::CaseSensitive. It never lists through that object. Instead it makes a second QDir from dir.path() and lists every entry except the dot entries. It then keeps the names that end in "." plus the extension, compared without regard to case, and builds that suffix again on every pass. The configured filters have no effect on the count. The CaseSensitive flag also says the opposite of what the code does, which is why a comment was needed to explain it.

I want to keep the behaviour exactly. I will list from the one QDir with AllEntries | NoDotAndDotDot and build the suffix once before the loop. The case-insensitive endsWith check stays. I will not move matching into setNameFilters, because that would make case handling depend on the platform's QDir rules. A test should put mixed-case names such as "a.WAV" and "b.wav" in a folder, plus a directory with a matching suffix, and pin the count to what the current code returns.